On a software rasteriser such as Mesa's llvmpipe, frames with many draws are slow on the GL backend. Its threads sit idle while the frame's draws are submitted, and then all the filling happens at present time, with the caller waiting. Draw-heavy frames should overlap with rasterisation, and draw order and results must stay the same.

Right now GlBackend::draw issues glDrawArrays or the indexed draw and returns D3D_OK. The only glFlush comes in endScene, so llvmpipe gets the whole frame's work in one piece at the end and makes the caller wait for all of it at present. I want to flush periodically from draw() itself: count draws in a member, and after every kDrawsPerFlush of them (32) call glFlush and reset the counter. I'm choosing a count rather than flushing after every draw so that each piece is big enough to be worth a pass of the rasteriser's threads over the target. glFlush doesn't change the picture, and a hardware driver should pay next to nothing for it.

endScene should reset the counter so each scene starts fresh. The test needs a frame much longer than one batch, e.g. a near red quad and then 300 far quads over the whole target. It checks that the depth test still keeps the red columns and that the last far quad's blue wins everywhere else. That pins down both ordering and depth across flush boundaries.